If the host is killed while it is starting an agent, that agent can be left running with nobody to end it. The guardian hears about a child's group only after the start returns, and a kill that lands in between makes the guardian miss it. A kill that cannot be handled must leave no agent running, however many starts are in flight. A child must also still start and run when the guardian has died or its pipe is full. Strays outlive the host, and these rules are part of what the host promises.

Today a start goes through posix_spawn, and the guardian is probably told about the new group from the host afterwards. There is a window in which the child exists and may already be running its program while the guardian has no record of its group. If the host takes a SIGKILL in that window, the guardian ends the groups it knows about and exits. The child that was just starting is not one of them, so it keeps running. A handler cannot close that window, because SIGKILL cannot be caught. Blocking signals around the spawn does not help for the same reason.

The record has to reach the guardian before the program runs, and only the child knows its group id before exec. So the child itself sends the guard message after setsid and before exec. Sending it from the host before the spawn is impossible, because there is no group yet. I am replacing posix_spawn with a start that runs a function of mine on a stack of its own in the host's memory. That function only makes async-signal-safe calls, allocates nothing, and writes nothing of the host's except `error` and `told`. For the write it uses `deliver`, split out of `tell`, which waits for room for at most kLongestWait. It is marked so that no sanitizer bookkeeping runs. Forking the whole host from a multithreaded process would be the obvious other way, but copying its memory for every agent is costly.

Several edge cases come with this. The guardian may be gone, so the child's write fails with EPIPE. SIGPIPE therefore has to be ignored in the child, and unblocked so it is dropped, until the message is through, while handled signals go back to their defaults. The guardian may instead be stopped with its pipe full. Then `deliver` returns false after its wait, and the child must still exec. The host later sees that the message was refused and gives the guardian up through `give_up_guardian`. Either way the host keeps working.

The death test for the kill is a host that ignores SIGPIPE, starts its guardian, and writes the guardian's pid to a file. A detached thread then starts `/bin/sleep 300` agents back to back, each carrying a per-round marker in QUORVANE_STRAY_MARKER. Once 1 + round % 8 agents have started, the host sends itself SIGKILL, so the kill lands while the next agent is starting. I run 25 rounds and expect each host to die by SIGKILL. For each round I wait up to 5s for the guardian to stop running. Then I scan /proc environ for the marker entry followed by its NUL. Any agent still running is a failure, and the test kills it so later runs start clean. The death test style has to be threadsafe because the test host has threads.

The failing-guardian test becomes parametrized by a Trouble: a name, the signal sent to the guardian, and how many messages are sent before a child starts. KILL and STOP keep their 20000 messages. Two new cases cover the child's own message. KILL_then_a_start sends none, so the child itself finds the guardian gone. STOP_with_its_pipe_full sends 8192 messages, which fill a pipe of the usual 64 KiB to the brim, so the child finds no room. PrintTo keeps gtest output readable.

That test should now also check that the child exited successfully, not just that it ended. A child that gave up before its program would exit 127, and that must fail the test. The exit codes move to keep each failure step distinct.